The find window's column-list helpers in modConvenios still use leftover Portuguese, VB-style names (ItemColuna, Find_ListaCampos, Find_ListaTRs, CampoNaColuna). Callers in the search layout and the tests read awkwardly next to the English API around them. Give these helpers clear English names without changing what they return.

This header declares the combo fillers for the find window. Find_MontaCboCampos fills a combo from the column list of a clsTR: each item has text plus item data, the data being the 0-based start of the next column. MontaCboColunas takes a list of ItemColuna. The item type and the list builders are being renamed in their own file: ItemColuna becomes ColumnItem, Find_ListaCampos becomes columnItems, and Find_ListaTRs becomes recordTypeKeys. So this header has to follow. That means the MontaCboColunas parameter type, and the doc comment that points readers to the builder by name. I'm leaving the Find_MontaCbo* and MontaCboColunas names alone for now. They are UI entry points, so renaming them would pull in more callers than this pass should touch.

The aliases LegacyColumnItem and SearchColumnEntry point at the item type, so they need retargeting, and the legacy search layout's recordTypes and columnEntries need their call sites updated. No behaviour changes. The existing tests should only switch names and still pin down the same results: 21 record types running from "10" to "90", 13 columns for record 10 with "TR" at index 1, trailing data of 0, and a single empty entry for a null record.